The main window's pictures (logo, banner, about image and toolbar icons) can come up empty. The compiled-in resources are only registered when a theme is applied, so a window built before that finds nothing. The window should always load its images at their real sizes.

The resources live in a static library, and today the only Q_INIT_RESOURCE(resources) call sits in a file-local initResources in the LookKit code. It runs only from LookKit::makeCurrent, and only when the look is not the system default. BatchGUI::createWidgets builds its QPixmaps from ":/images/…" paths without that, so a Window built in a test, or in a program that never switches looks, gets null pixmaps. I'll move the registration into its own small unit with a registerResources function in the quillery namespace. It guards itself with a function-local static so it runs once. Q_INIT_RESOURCE has to be called from global scope, so a static global helper does the actual call. Both createWidgets and makeCurrent then use it.

Copying the macro into BatchGUI instead would leave two places to keep in sync. The test builds a Window and checks that logoImage is 32×32, bannerImage 600×60, aboutImage 640×200 and iconOpen 24×24. Checking real sizes rather than just isNull also catches a wrong file being loaded.